In the Apps tab's process list, when one program leaves and another takes its place at the end, the rows above it get repainted even though nothing about them changed. Only the new row should be drawn. The end of the list should stay put when a row is created, so the rows in view are not redrawn.

Today ProcessList::refresh hands the new ids to rows->setKeys, and KeyedRowList's factory builds an empty ProcessRow. Only afterwards does a second loop call row->show with the group, the bar scale and the icon. So a new row is laid out empty and then laid out again once its figures arrive. Those two layouts probably differ by a point in height. The list's end moves, and everything in sight is redrawn. The fix is to have the factory fill the row when it builds it. To do that, refresh keeps the bar scale in a member and records the arriving groups by row id just before setKeys. The factory looks the id up there and fills the row at once. After setKeys the lookup is cleared, and every row is filled again as before, so rows that already existed still get updated. I move the show call into a shared fill helper so both paths use the same scale and quit rule.

The test builds 30 groups and swaps the last one for a newcomer that sorts last. It checks that the newcomer ends the list and that none of the first 29 rows gets a paint.